The tests for the station table no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd widths, and a table of rate cases is packed several cases to a line. The test file should be reformatted to the same style as the rest of the code so that a formatter check passes. No behaviour should change.

This test file has drifted from the project's layout in three places. The `netStats` helper has its signature on one line that runs too wide. The trailing comments on the `exact` and `bit0` constants in the bit-zero-variant test are padded far past the code. The `cases` array in the `RateFromValue` table test packs several `{value, rate, tolerance}` triples onto each line with aligned columns. The same pass is going through other files as well. One-line inline bodies such as `mac`, `currentStations`, `sameMac` and `formatMac` get split onto separate lines. The `setKey` and `runBpf` declarations get rewrapped to a wider limit. Compact `case` labels in the BPF switch get expanded. So in this file I follow whatever the formatter produces rather than hand-aligning.

For this file that means three things. The `netStats` parameter list breaks onto its own indented line. The two trailing comments close up to two spaces after the statement. Each rate case goes on its own line. The values stay exactly as they are, including the exact-match case for value 0 that has zero tolerance. Because this is whitespace only, the check is simple: the tests compile and pass unchanged, and the formatter reports nothing more for this file. I don't expect to need a new test.